The code that looks up a path's Windows file information (attributes, volume serial number, file index) and turns it into a file identity lives privately inside the folder-reading code. It always follows symbolic links and junctions. Other code needs the same lookup. Some of it needs to look at a link itself and not at its target. The lookup should be shared and should let the caller choose whether links are followed.

Today the folder-reading source holds a private `FollowedInformation` in an anonymous namespace. It opens the path with `CreateFileW`, asks for no access and allows full sharing, so files that others hold open, or that we may not read, still answer. It passes `FILE_FLAG_BACKUP_SEMANTICS` so folders open, then calls `GetFileInformationByHandle`. Next to it, `IdentityFrom` packs the volume serial and the two index halves into a `FileIdentity`. Both are out of reach of other code. Because no `FILE_FLAG_OPEN_REPARSE_POINT` is ever passed, there is no way to ask about a link itself.

I am moving both into the shared Windows helpers next to `WinPath` and `WinError`, as `FileInformation(path, followLinks, error)` and `IdentityFromInformation`. A flag is a better fit than a second near-copy of the function. The `windows.h` include probably moves into the header, since those signatures now use `BY_HANDLE_FILE_INFORMATION` and `DWORD`. The header still needs a look for that. Existing callers (`look`, `FolderIdentity`, `KindOfPath`, `IsExistingFile`) pass `true`, so their behaviour is unchanged. The error out-parameter must still be filled when either the open or the information query fails. Tests should check that a link's identity differs between followed and unfollowed lookups, that a dangling link only answers when links are not followed, and that the error code comes back for a missing path.